Partial frames depend on framebuffer-object calls that are looked up from the driver once and then kept for the whole process in one shared place. When the graphics object is re-initialized against a new GL context, or a second instance uses a different context, those stale entry points are reused, and on some platforms they are not valid for the new context. A driver can also hand back non-null addresses for names it does not actually implement. Partial frames should turn on only when the current context really supports framebuffer objects. Otherwise they should fall back to whole frames without crashing.

Today `keepFrame` relies on a file-scope `FramebufferCalls fb` in an anonymous namespace. The first time it needs a kept framebuffer, it calls `fb.load()` if `fb.blitFramebuffer` is still null. After that the pointers are never refreshed. `drawKeptFrame` and the rest of `keepFrame` call through that global. `initialize` already clears `keptFramebuffer_`, `keptRenderbuffer_`, the kept size and `keptValid_`, so the GL objects are recreated for a new context. The functions used to create and blit them, however, are still whatever the first context produced. `SDL_GL_GetProcAddress` results are allowed to be context-specific, so this is a real hazard rather than a theoretical one.

The second problem is in `load()` itself. It only checks that each returned pointer is non-null. Some loaders return an address for any name starting with "gl", whether or not the driver implements it. The function would then succeed, and the first call would jump into nothing. I want to ask `SDL_GL_ExtensionSupported("GL_ARB_framebuffer_object")` before looking anything up, and give up early if it says no. One thing still needs a look: a driver that exposes these calls as core GL without listing the ARB extension would now lose partial frames. That costs only speed, not correctness.

The pointers should therefore belong to the `GLGraphics` instance and share the lifetime of the kept framebuffer they serve. I could make the struct a plain member, but the struct uses the `PFNGL...` typedefs. Keeping those glext types out of the header matters, because the header currently only forward-declares `SDL_Window`. So I declare `struct FramebufferCalls;` privately in the class and hold it in a `std::unique_ptr` named `fb_`, which means the header needs `<memory>`. The full definition moves near the top of this file so that every use sees a complete type. A `unique_ptr` to an incomplete type also needs the constructor and destructor defined where the type is complete. The destructor is already out of line; I add a declared `GLGraphics()` and default it in this file.

In `initialize`, I reset `fb_` alongside the other kept-frame state, so the next `keepFrame` looks the calls up again for whatever context is current. In `keepFrame`, I load into a fresh local object and move it into `fb_` only when `load()` succeeds. A failed or half-successful lookup then never leaves stray pointers behind. `fb_` stays null, `partial_` and `keptValid_` drop to false, and a later call can try again. All existing call sites switch from `fb.` to `fb_->`.

The edge I have to be sure of is `drawKeptFrame`, which dereferences `fb_` without checking it. `fb_` is only set once `load()` has succeeded. `keptValid_` is set true only at the end of a successful `keepFrame`, and `initialize` clears both together. So as long as `drawKeptFrame` is reached only while a kept frame is valid, which I still need to confirm at its callers, the dereference is sound. The case of a failed load followed by an attempted kept-frame draw also deserves a look.

For tests, the useful checks are these. After a second `initialize` on a new context, the kept framebuffer is recreated and blits work, meaning the lookup happened again. When the extension is reported missing, `keepFrame` leaves partial frames off and `lastFrameRects()` reports whole frames. Two `GLGraphics` objects no longer share lookup state. A test that can't fake the extension query can at least cover the re-initialization path and the whole-frame fallback.